Painting the card list is slow when there are many visible rows. For every cell, the style lays the text out twice and asks the model for a dozen roles. The due column also reads the local time zone for each row. Scrolling and repainting should be cheaper, with the same placement and colours as now.

Today the card list model's data() builds each cell's text inside a switch. For the due column it calls mq::Today() on every call, and that reads the local time zone. Painting goes through the default item delegate and the style. The style queries many roles per cell and lays the text out more than once. With a long list this adds up on every repaint. I'll move the text switch into a Text(row, column) method, and add a Foreground(row, plain) method. Foreground returns red for a row marked 10, otherwise the set text colour if one is valid, otherwise the plain colour. data() will use Text, so tooltips and display text stay identical.

A custom delegate will paint cells whose text fits on one line directly. Anything else falls back to the style. For the day, I'll add a painting flag set by the view's paintEvent override. While the flag is on, Today() caches the day once per paint. SetPainting resets the cache each time, so a paint that spans midnight only ever sees one day, and the next paint recomputes it. Outside painting, Today() still reads the live day. A test should check that Text matches data() for every column, that a marked row comes out red, and that the cached day clears after painting.